On high-density screens, PDF pages come out blurry. The page bitmap is drawn at client-pixel size and then stretched to fill the device pixels. Pages should be drawn at the screen's real pixel density so that text and lines stay sharp.

Right now PageView keeps a single size, bitmapWidth by bitmapHeight. Render computes width and height in client pixels, makes an FPDF bitmap of exactly that size, and renders into it. The pixel buffer's stride is bitmapWidth * 4. On a screen with more than one device pixel per client pixel, that bitmap then gets enlarged, which is where the blur comes from. I want to keep two sizes apart. The on-screen size in client pixels still drives pageRect, position and hit testing. A separate pixelWidth and pixelHeight, equal to width and height times deviceScale and rounded, is what the bitmap gets created, filled and rendered at. The pixels comment changes so the stride is pixelWidth * 4. A deviceScale of 1 or below is treated as 1.

Every failure path in Render should clear the cache through DestroyRenderCache, and that function should zero the new pixel sizes too. Otherwise a stale bitmap could be painted or hit in place of the page. Probably the paint code, which reads pixels with the old stride, also needs a look. A test should pin down pixel dimensions at deviceScale 2 against the unchanged client size.